The move word's bit layout is known only through scattered magic numbers. Code all over the engine writes 0x3ff to get a square, 0xfff to tell two moves apart or to spot the sentinel moves, and 0x7ff to index the per-move hash and history tables. It is hard to see which field each mask means, and changing the layout would mean hunting down every literal. The fields of a move should have names, and the code that takes moves apart (symmetry transforms, move lists, threat lists, text output) should use those names.

Right now each caller cuts fields out of a Move with raw masks. transformSquare keeps the upper bits with move & ~0xfffu and rebuilds the square with & 0x3ff. MoveList::contains compares moves with ((a ^ b) & 0xfff) == 0. moveText and debugMoveText check move & 0xfff against NO_MOVE and NULL_MOVE. stampClass and threatCells index cells with e & 0x3ff. The history-table comment says the index is move & 0x7ff. Three widths carry three meanings: square, square plus colour, and the coloured index that puts X above O. Nothing in the code says which is which.

Next to the existing squareOf(x, y) I will add named masks and small constexpr helpers. SQUARE_MASK is 0x3ff and MOVE_IDENTITY_MASK is 0xfff. The helpers are squareOf(Move), colourOf, moveIdentity, sameMove and historyIndex, where historyIndex covers the 0x7ff index. MOVE_IDENTITY_MASK and historyIndex get a short comment saying what the field means. I am overloading squareOf rather than picking a new name because callers read naturally either way. Since Square and Move are presumably both 32-bit unsigned, I need to check that no call passes two arguments that could resolve to the wrong overload, and that colourOf can rely on COLOUR_MASK being declared before it. In transformSquare the rebuilt square comes from squareOf(nx, ny) & SQUARE_MASK, and that mask must stay, so out-of-range coordinates still wrap the way they do now.

The change has to produce identical bits, so I will replace every remaining literal mask on moves, not just some. That includes keepFirstOfEachSquare, the text helpers, the threat code and the history comment. A test should check that transformSquare gives the same results over all eight symmetries on a square and a non-square board. It should also check that sameMove ignores the bits above 0xfff, and that moveText still prints "(none)" and "(0000)" for the sentinel moves.